With tempo sync on, two things go wrong on reload and on program switches. First, hosts send back the parameter values they stored, either exactly, rounded to six digits, or before they select the program and restore the chunk. Those resends are taken as edits made while synced, so turning SYNC off no longer gives the program back its own rates. Second, a program left synced at one tempo and brought back at another, by selecting it or reopening it from a chunk, keeps fields computed for the old tempo. Resent values should count as no edit, and a returning program should follow the tempo in effect now.

Today `KeepSyncSavesOf(program)` copies the sync saves into `leftSynced_` when a program is left. Slider moves that `UpdateParameters` has not yet processed are still pending at that point. When a host resends its values before the chunk, those moves stay unapplied. Later they land on whichever program is current by then, not the one they were made on. To fix that I am replacing the call with `LeaveCurrentProgram()`, which runs `UpdateParameters()` first and then stores the saves for `presetIndex`. `loadpreset` calls it when the program changes, and `restoresettings` calls it before taking the chunk. `ReadSyncBlock` then only has to clear `held` on the records it takes. In `setParameter`, I am replacing the exact equality test with a tolerance, `kSameHostValue`. A value within it of `PeekParameter` is no move, and `hostKnows_` records the held value, so a six-digit round trip is not an edit.

For the tempo, `SyncSaves` gets a `tempo` field holding `lastTempoSeen` at store time. `LoadSyncSaves` sets `lastTempoSeen` from it through `EffectiveTempo`, so the next block sees a tempo change and rewrites the sliders in tempo units. This reuses the existing path for tempo changes rather than converting fields by hand. I am pulling that path's test into `FollowsTempo` so the condition sits in one place. The field goes at the end of the chunk walk, which makes `kSyncEntryBytes` 332 instead of 328. `kSyncBlockVersion` stays at 1, so how blocks with the old entry size are read still needs a look.

Tests should run factory programs through three cases: a resend exactly as told, a resend rounded to six digits, and a resend before `setProgram` and `setChunk`. In each case, toggling SYNC off must give a program byte-identical to the factory one. A second test leaves a program synced at one tempo, brings it back at another either by selection or by chunk, and checks that after a block its fields follow the new tempo.